A thread that sends a frame to the terminal through the pipe writer has only two choices: block until the frame is out, or hand it over with a callback. When the terminal stops reading, a blocking sender is stuck for good. It can neither stop waiting nor take back a frame that is still queued behind another. The sender should be able to wait in bounded slices and give up cleanly, without the terminal ever seeing a cut frame. Separately, a process forked from ours must never write to, or hang on, the parent's pipe.

Today `write` on POSIX has a fast path. When `locked_` is free it takes the lock and calls `write_blocking` on the caller's thread, and that call loops until every byte is out or an error stops it. When the lock is held, the frame is queued through `async_write` and the caller waits on a local condition variable that has no timeout. Either way, the caller cannot get back control while the terminal refuses to read. It also cannot pull a queued frame out of `waiting_`. Asynchronous writes always go through `enqueue` and the runtime.

The invariant I must keep is that the stream stays framed. A frame that has started must either finish or end the link through `break_off`. So "giving up" can only mean two things: a frame still waiting in line is taken back whole, and a frame already being written is left to finish. I'm adding a handle the caller holds for each frame. It is a small object with its own mutex and condition variable, and it offers a bounded wait, a full wait, and the result. A matching call hands a frame in and returns that handle, and another call withdraws it. Withdrawing searches `waiting_` under `mutex_`. If it finds the job, it removes it and completes it with false, and because that job never held the lock, nothing passes on. If the job is not there, it is either in flight or done, and withdrawing returns false.

For the fast path I want to keep the property that a call needs no runtime thread when the pipe has room. But I can no longer block in `write_blocking`. I'll replace that with `write_available`, which calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and reports how much went out and whether a real error occurred, as opposed to a full pipe. A new `submit` does this for every write: blocking, handle-based and asynchronous. If the whole frame goes out, or a real error stops it, the job finishes on the caller's thread, and a part-way failure still breaks the link off. If the pipe is full, the rest goes to `run` with the lock still held. The header note on `Done` has to say that the callback can now run on the writer's own thread. Windows stays on `enqueue`.

One subtle point is the remainder of a frame that has already started. If the slot is replaced before the runtime gets to it, the rest must not go out on the new pipe, because it would arrive there as a frame with no start. So a job carries the slot it began on (`resumes`), and `run` only uses `slot_` if it is that same slot. In the completion handler, a failure breaks the link off when `n > 0`, and also when `resumes` is set even with zero bytes, because earlier bytes already went out. If nothing was sent, `resumes` stays empty and the frame may go out on any pipe. `finish` clears `resumes`, and a new `complete` fires the callback and the handle. Withdrawn and refused jobs use `complete`, which lets `write` become a handle plus a full wait.

For fork, the writer records `current_process()` from the platform process header when it is constructed, which is probably a pid wrapper. `submit` checks the current process first and refuses in a child before it touches `mutex_` or any slot. A parent thread may have held those at the moment of the fork, and that thread does not exist in the child.

Tests should cover a large frame stalled part-way with a small frame queued behind it. Withdrawing the small frame succeeds and reports false, withdrawing the large one fails, and a later frame arrives whole after the large one. For fork: while the parent's frame is mid-write, the child's three kinds of write are all refused immediately. The parent then reads frames 9 and 15 whole.